During a preset read, the code decides in two separate places which parameter address to ask for next: once when predicting a transaction's follow-up request, and once when actually sending the next read after a reply is stored. The two copies agree today, but nothing keeps them in step, and a change to one would make the predicted follow-up differ from the request really sent. I want one rule for "what comes after this step" that both places use, with the read's behaviour unchanged.

Right now `transactionFollowUp` checks that we are reading a preset and that the request is a transfer step. It then takes `readOrder()` and returns nothing if the request address is `kLastReadAddress` or if `m_step + 1 >= order.size()`. Otherwise it returns a `ReqReadPara` message for `order[m_step + 1]`. `storeReadReply` does the same job in a different way. It first increments `m_step`, then tests `address == kLastReadAddress || m_step >= order.size()`, and if the read goes on it indexes `order[m_step]`. Because of the increment the arithmetic works out the same, but it is written differently. It would be easy to edit one copy, say the stop condition or the indexing, and forget the other. The follow-up prediction exists to describe exactly what `storeReadReply` will send, so any drift between them is a real bug.

I'll put the rule in one small helper in an anonymous namespace. It takes a step and an address and returns an optional next address. Both callers will use it. The step is passed in explicitly rather than read from `m_step`. That matters in `storeReadReply`: it has to compute the next address before `++m_step`, so that both callers pass the same pre-increment step. After that, `!next` decides whether the read finishes, which means copying `m_working` into `m_presetTarget` and emitting `PresetRead`. Otherwise `*next` feeds both `m_transferRequest` and `runState`. Progress reporting stays where it is and still uses the incremented step.

The edge cases are the two stop conditions: reaching `kLastReadAddress` before the end of the order, and reaching the last index of the order. A test should drive a preset read and check, at every step, that the follow-up `transactionFollowUp` predicts is the same request `storeReadReply` then sends. At the final step both should give nothing, and the read should complete.